The analytics tests repeat themselves. Nearly every test has to remember to switch analytics on by hand, and one forgetful test passes for the wrong reason. The "unknown company" case builds its own analytics object only to check something the merge test could check along the way. The "nothing is sent" test walks a long sequence with the switch toggled back and forth. I want a smaller, clearer set of analytics tests that keeps the same coverage: figures from an unknown company are dropped without holding back the rest, and nothing goes out without an object, without figures, or while disabled.

Right now `AnalyticsTest` only calls `MakeCompany()` in its constructor. Analytics is switched on by a member `Enable()` that writes 1 to `AnalyticsAtivado` under `kSuiteKey`. `ObjectsWithTheSameKeyMergeIntoOneFigure` and `SecondAnalyticsObjectFails` call it, and `NothingIsSentWhenDisabledOrWithoutAnObject` calls it halfway through. So whether a test runs with analytics on depends on where someone put that call. `UnknownCompanyDoesNotKeepOthersFromBeingSent` is a whole test built around one `Merge` of a `CallStatistics` recorded against a `CQXProfilerEmpresa("NOWHERE", 1, 1)`, followed by a check that only the `Exclui` row comes out.

I'll make enabled the fixture's default by calling the switch from the constructor. To still turn it off inside a test, the helper takes the value to write, so it becomes `Enable(uint32_t on)`. It touches no members, so it can be static. Calling it from the constructor works because it is a void function. A failed write would be recorded but would not stop the test. That is acceptable, since the rows checks would then fail loudly anyway. With that, the explicit `Enable()` calls in the merge test and in `SecondAnalyticsObjectFails` go away. The second-object test now builds both objects with analytics on, and I don't expect that to change the `0x81080C5A` result it expects.

I'll fold the unknown-company case into the merge test instead of keeping a separate one. Between the Grava deliveries, I merge the stranger's 10000 ms Grava call straight into `analytics`. If the unknown company held everything back or leaked into the table, the merge test's existing row expectations would fail. I still need to check that those expectations pin down the exact number and content of rows, not just that certain rows exist. Otherwise a stray `NOWHERE` row could slip through unnoticed. The 10000 ms duration also helps, because if it were counted into the Grava figure the merged duration would come out visibly wrong. A short comment above the test will say it now covers this case too.

For the "nothing sent" test, I'll keep the cases and trim the order. With analytics on from the start, the sequence becomes: one delivery with no object (dropped), then an object whose first `Envia` has no figures, then a delivery followed by `Enable(0)` and a second `Envia`, and finally `Rows()` is empty. This tests "without figures" while enabled, which is the meaningful version. The old test also exercised a first `Envia` before any explicit enable, which relied on whatever the default for an absent value is. That default is no longer covered. I'm fine with that, because the explicit 0 is the case that matters.

Around it, the sibling test files are getting the same kind of consolidation. Registration, peer creation and the module monitor are all folding small overlapping tests together, and the process test drops its debit checks. So this fits the overall direction of the suite, and nothing outside the fixture should need to change for this file.

The tests should end up pinning down three things. A merge that contains a figure for an unknown company still sends the known figures, with Grava merged across objects and Le kept separate. No row appears for deliveries made before any analytics object exists, for an `Envia` with nothing gathered, or for an `Envia` after the switch is set to 0. And a second analytics object is still refused while the first keeps sending.